The widget action classes, such as the playlist, body and button actions and the skin image painter, still sit in the global namespace. They also name skin, playback and shared ASCII helper types without qualification. The rest of the player is being moved into namespaces, and once those types live in their own namespaces this widget code no longer compiles. I want the widget code placed in a namespace of its own, with every reference to skin, playback and common types spelled out. Behaviour and drawing must not change. This keeps names from clashing and makes each dependency visible where it is used.

The playlist action source opens only an anonymous namespace for its helpers, ItemRegion, LengthText and the region names. Everything else, including the ClsZelkoPlayListAction definitions, is in the global namespace. Its code refers to Mp3FileList, PlayState, SkinPictures, SkinColour, SurfacePainter, ClsZelkoRect, ClsZelkoRgn, RasterOp, MouseButton and KeyShift by bare name. The sibling files follow the same pattern: the body action, the button action and SkinImagePainter. The image painter also calls ascii::StartsWithIgnoringCase and ascii::Lower directly.

The need comes from the move to namespaces. The skin types are to be reached as skin::, the playback types as playback::, and the ASCII helpers as common::ascii::. Bare names stop resolving, so these files break even though nothing in their logic is wrong. The widget classes themselves should move into a widgets namespace too, so the whole tree is treated the same way and these class names no longer sit in the global scope.

There is a shortcut I want to avoid. A few using-directives at the top of each file would compile, but they would pull whole namespaces back into scope and undo much of the point. So I wrap each file's contents in namespace widgets, keeping the existing anonymous namespace nested inside it. Then I qualify each foreign type where it appears. That covers constructor parameters, the SkinPictures reference in Background, the colour lookups in RefreshPlayList, the ClsZelkoRect pointers and RasterOp values in DrawScrollButton, and the MouseButton and KeyShift parameters of MouseDown and MouseUp. It also covers the comparisons against MouseButton::Left and MouseButton::Right, and skin::PeekPositionCount in the spectrum code. Names that belong with the widgets stay unqualified: WidgetContext, WidgetState, ScopedClip, Line, ScrollButton, Look and MaskFallback. Code already written as platform:: should still find the top-level platform namespace from inside widgets, unless something under widgets is also called platform, which I should check.

Out-of-line definitions only work if the matching headers also declare these classes inside namespace widgets, with the same qualified parameter types. Otherwise MouseDown(skin::MouseButton, …) will not match its declaration. So the headers need the same treatment. Anything that constructs or connects to these QObject classes, probably the main window, must then refer to them as widgets::ClsZelkoPlayListAction and so on. moc handles classes in namespaces. But any string-based signal or slot connection, or any registration that uses a type name, still needs a look. While I am in the files I will also tidy some wrapping and indentation, such as the long lines.push_back call and a couple of continuation lines. These are layout changes only.

For edge cases, the anonymous namespace now sits under widgets, so its helpers stay file-local and nothing changes for them. I need to make sure the closing brace of namespace widgets comes after Paint, so that every definition, including the closing helpers, is inside it. I also need to check for forward declarations of these classes elsewhere in the global namespace. Those would now declare a different, unrelated type.

Most of the checking happens in the build. After that, a test should pin down that behaviour is unchanged. Clicking inside the item region with the left button should emit ItemClick, and with the right button should emit ItemRightClick. Pressing and releasing the up or down region should redraw the scroll button as before. The test should reach the class only through its widgets:: name.